The recorder keeps its own logic for writing a recording under a temporary name and renaming it into place once it is complete. Another part of the player now needs the same behaviour: the file conversion, which may even write over the file it is reading. That logic should live with the recording file code so every writer shares one tested version. The recorder's behaviour must stay as it is today.

Today the recorder's `output` struct holds the target name, a temp name built from the target plus ".part", the process id and an atomic counter, and a `record_file_writer`. It has four methods. `open` creates the temp file, and on failure removes it. `commit` closes the file and renames it over the target when it has frames; on Windows it removes the target first, because rename does not replace there. Otherwise it removes the temp. `salvage` commits and reports whether any frames survived. `discard` closes and removes. Only `last_us` is specific to the recorder.

A conversion writer needs exactly this, plus header flags such as a converted mark. So I move the whole thing into the record file module as `record_file_output`. `open` there takes an optional flags argument, and a `rename_into_place` step is exposed on its own. The recorder's `output` then just derives from it and keeps `last_us`. The PID macros, `<cstdio>` and the counter go with it, though `<atomic>` is probably still used elsewhere here.

Deriving keeps every call site (`target`, `writer`, `commit`, `salvage`, `discard`) unchanged, which is better than wrapping a member. The edge cases must keep working: an empty file is removed and never renamed, a failed write keeps its whole frames, and the target is replaced only at the end. A test should pin down both outcomes: a target that already exists is replaced only after a successful commit, and a commit with no frames leaves no file at either name.